When two experiments are compared, only the first setting in which they differ is reported. If a saved experiment differs from the current one in several places, the user learns about one key, fixes it, tries again, and only then meets the next. I want the comparison to report every setting that differs, by its key, in the same order the experiment files list them, so all mismatches can be seen and fixed in one pass. The existing single-key answer should keep working for callers that only need to know whether, and where first, the experiments part.

At present the header offers `first_difference(a, b)`, which checks the settings one by one — runs, generations, population, genes, head, functions, cases, the transposition, mutation and recombination counts, the two length lists and target — and returns the key of the first mismatch, or nothing when the experiments are equal. That answers "are these the same", but it throws away every mismatch after the first. This is the root of the one-at-a-time reporting.

I will declare a function that returns all differing keys as a vector of strings, in file order, next to `first_difference`. It walks the same fields in the same order and appends each key that differs. The alternative of calling `first_difference` repeatedly doesn't work, because it cannot skip past a key it has already reported. Keeping both functions risks the two key orders drifting apart. So `first_difference` should probably become the front of the new list rather than keep its own chain of comparisons. The order itself should match the experiment file's key list. I still need to check that against the key table that the TOML side now exposes through `setting_keys`. Comparison is by value. `cases` compares the whole vector, so a reordered case list counts as a difference. `target` compares the optional, so present against absent differs. A caller can then show both sides of each key with `setting_text`. I will tidy the header's alignment while I am there.

Tests should pin down four things. Two identical experiments give an empty list, and `first_difference` gives nothing for them. Experiments that differ in several settings, say head and ris_lengths and target, give exactly those keys in file order. The first entry of that list always equals what `first_difference` returns. A difference only in target, set against unset, is still reported.